Today, when a thread the plugin module started crashes outside any plugin call, the host can only say that "a thread the host did not start crashed". It cannot tell the module's threads apart from a system library's threads. Worse, if the module leaves threads running after destroyFunc, the host goes on to run the static destructors and unload the library. Those threads then run into unmapped code, and the crash looks like the host's fault or like a mystery. On POSIX the host should recognise the module's threads, blame the module for their faults, and refuse to unmap a module whose threads are still alive, reporting how many it left.

Right now recordFault classifies the faulting thread with a single test. If moduleCallState::hostThread is set, the fault goes down as faultThreadHost, and anything else is faultThreadOther. crashVerdict then reports a handled fault of the other kind as a thread the host did not start. LoadedPlugin::release resets the plugin object and goes straight on to the static destructors and unloading. Nothing tracks whether code in the module is still running on threads of its own. The host has no hook into thread creation, so it cannot know which threads belong to the module.

On POSIX I can get that hook by interposing pthread_create in the host executable. Calls from the module resolve to the host's export before libc's, and I forward to the real function through dlsym(RTLD_NEXT). I treat a thread as the module's if it is created while a plugin call is in progress on the creating thread (threadCall non-null) or by a thread that is already the module's. That second case lets children of module threads inherit the mark. Anything else passes straight through untouched. For a module thread I wrap the routine in a trampoline that sets a new thread_local moduleThread flag and decrements a running count when the routine returns, through a local destructor. One case the destructor will not cover is a thread that calls pthread_exit or is cancelled. How C++ unwinding behaves there depends on the platform, and I need to check that. I increment the count before calling the real create, not inside the new thread, because release may check the count before the thread has even been scheduled. If creation fails, I undo the increment and free the start block. If allocating that block fails, I return EAGAIN, the code pthread_create uses for lacking resources. An LD_PRELOAD-style shim is the other approach, but interposing from the executable needs no extra file and covers every thread. Windows gets moduleThreadsRunning returning 0, because there is no equivalent hook there.

Elsewhere, a faultThreadModule value goes into FaultThread. faultThreadOther's comment narrows to threads where the host cannot tell, such as library threads or Windows. recordFault prefers host, then module, then other. crashVerdict gets a message about a module-started thread. release checks moduleThreadsRunning after the destructor. If any threads remain, it calls a new leaveLoaded, which drops the handle so the library never unloads, and it returns a failure naming the count. An earlier failure, if there was one, still takes precedence.

Tests should pin down several things. A thread spawned inside a plugin call that faults later must produce the module verdict. A grandchild thread must also be counted. A thread the host creates outside any call must not be counted. A module that leaves a thread sleeping past destroyFunc must get the "left 1 thread running" message and must not crash on unload. Threads that are joined before destroyFunc must let the library unload normally.